The runner's test support carries its own scratch-directory class and its own helpers for reading a whole file and a whole stream from its start. The tests of files/ need exactly the same helpers, so keeping private copies in the runner means two versions that can drift apart. The runner tests should use one shared set of these helpers, with the names TScratchDir, ReadFile and ReadStream unchanged so that existing tests keep compiling.

Right now the runner test support source defines ReadStream, which rewinds the stream and reads it in 4096-byte chunks. It also defines TScratchDir, which makes a directory with mkdtemp under testing::TempDir(), removes it with remove_all when destroyed, and lists its entries sorted. ReadFile reads a path through an ifstream in binary mode. These are the same helpers the files/ tests rely on, so I want the runner to reuse the shared ones instead of keeping copies.

The header will include FileTestSupport.h and bring in wimmelfeld::test::ReadFile, ReadStream and TScratchDir with using-declarations inside the runner test namespace. Every existing caller keeps its unqualified names and I don't have to touch each test. I prefer this to simply deleting the definitions and renaming the call sites: it is less churn and it leaves one place where the helpers live. Once the definitions go, this source file no longer needs gtest, algorithm, fstream or sstream. The header no longer needs filesystem directly, since the class declaration moves out with the rest.

What I still need to check is that the shared helpers behave the same way. ReadStream has to read from the start of the stream, because RunInProcess output probably depends on that. Entries() has to stay sorted, and the scratch directory must still be cleaned up at the end. The build files should link the shared support into the runner tests. The existing runner tests using these names are the check: they should build and pass unchanged.